quorvel-audio can only write WAV files. Users also want AIFF and FLAC output, chosen by the output name's extension. That means the audio code can no longer assume WAV's little-endian byte layout and should hand libsndfile plain sample values instead.

Today this header declares integerSample, which rounds a fraction of full scale to a signed integer of the given bits. It sits next to encodeFrame, which lays a frame out as little-endian WAV data bytes. writeWav then pushes those bytes to libsndfile raw, so the output can only be WAV. AIFF is big-endian, and FLAC is not raw PCM at all. So I'd rather give libsndfile the frame as interleaved doubles, left then right, and let it encode for each container. The header gets an interleaved function in place of integerSample.

integerSample is still needed, because the sound writer has to round samples the same way before passing them as 32-bit integers. It moves into sample_format, which gains the cmath and algorithm includes. The test file that calls it picks it up from the quorvel namespace. encodeFrame stays as it is here. A test should check that interleaved gives twice the frame's length and keeps left before right in each pair.